When a clause copy is entered by an equality step that leaves differences, the proof output and the lemma derivations list only the clause instances. The equality-theory clause that justifies those differences never appears, so the refutation cannot be checked. Each such step should be accompanied by its justifying clause.

Today snapshot_derivation records one instance per copy on copy_stack, and the refutation writer emits one instance per free copy. Neither accounts for a copy whose `differences` is non-zero. The step that entered it connected a subgoal `parent` with its `mate` only modulo the difference literals collected on the equality trail. The missing clause is the complement of that subgoal, the complement of its mate, and the negated differences. I'll build it in one place, a Prover helper that fills a vector of literals and returns false when there are no differences or no parent. Both the derivation snapshot and the writer can then share it rather than each rebuilding it from the trail.

Signs need care. A subgoal folded into a lemma has its sign flipped while the proof is open, so the complement must start from the clause literal's sign. A literal with no clause is a difference, which is negative. That is why a small `clause_sign` is needed. The differences are read from `eq_trail_groups[differences]` for `count` entries of `eq_trail_literals` starting at that index, each forced negative. Derivations now need per-instance lengths and a null clause for these entries. A test should prove an equality problem and check that a `theory(equality)` line appears with correctly complemented signs.